The wave-shaping editor behaves differently from the other program editors. Its numbers next to the velocity slider and the per-bar sliders are plain click-to-step labels. They cannot be worked as value controls: they take no direct input, they don't show the parameter's title, and a drag is not grouped as one undoable step. The window also has no undo or redo keys of its own, so Ctrl+Z does nothing while it has focus. I want these values to work the same way as in the program, pitch-modulation and combination editors, with undo and redo of program edits available from inside this window.

Right now buildPanel in WaveShapingEditor makes a ClickLabel for the velocity value and for each bar value. The only thing wired to those labels is the clicked signal, which moves the matching slider on through stepped(). The slider's valueChanged goes to edit(), which changes the program. Nothing ties the label to the slider's name, range or text, and no undo gesture surrounds a run of edits. The constructor installs no keys for undo or redo either. The ProgramEditor window has those keys, but that does not help when the wave-shaping window is active on its own.

The other editors now use a shared pattern. A ValueControl sits beside a slider and is joined to it through bindToSlider, which takes a title, a formatter, and an UndoGestures pair that brackets a gesture. installUndoKeys sets up the undo and redo keys for the window. PitchModEditor and CombiEditor follow this pattern, ProgramEditor uses installUndoKeys too, and I want this editor to match. Writing a separate event filter or QShortcut pair here would only repeat what the helper already does. CombiEditor shows the risk of hand-made handling: it needed a ShortcutOverride workaround.

For the controls I swap ClickLabel for ValueControl. Each one is bound to its slider, and the title comes from programParameterTitle, using wave_index::kVelocity for velocity and kBarIndexes[b] for the bars. The text is plain QString::number, because the velocity range is -99 to 99 and the bars run 0 to 99, and these are shown as raw numbers. The gestures call beginGesture and endGesture on m_session.programEditing(). I capture that reference once per panel, which is fine because the session outlives the editor. The connections that used ClickLabel::clicked now use ValueControl::clicked. They keep calling selectPanel before stepping, so clicking a value still selects its panel as before. Near the panel layout I call installUndoKeys on the editor, and it forwards to programEditing().undo() and redo(). I need to add includes for session/program_editing.h and ui/widgets/undo_keys.h. ValueControl's header probably comes in through this editor's own header, since the member types change. I must check that the header declares p.velocityValue and barValues as ValueControl pointers.

There are some edge cases. A slider drag or a typed value should make exactly one undo entry, not one for every valueChanged. The bound control has to open and close the gesture even if the value does not change, or the editing state could be left with a gesture still open. When undo runs, the sliders change through the programWasEdited refresh. I need to make sure the refresh does not start a new gesture or an edit that would wipe out the redo history.

Tests should cover several things. After a drag on the velocity control, one undo brings back the earlier value. Ctrl+Z and Ctrl+Shift+Z inside the wave-shaping window call programEditing undo and redo. Clicking a value still selects its panel and steps the slider. Each control's title matches programParameterTitle for its oscillator and index.